Tokenizing a file with many short lines is slower than it should be. Every limited line reads the clock up front to set its time deadline, and on some machines that read is a system call. Short lines never reach the time check, so they should not pay for it. Long lines must keep the same time bound.

Right now `tokenize_line` sets `deadline_ns_` from `now_ns()` before it scans each limited line. `over_budget` only looks at the clock when `(++iterations_ & 255)` comes around to zero, and it returns earlier if `scanner_.work()` passes `line_work_limit_`. So most short lines pay for a clock read whose result is never used. My fix makes the deadline lazy. `tokenize_line` sets `deadline_ns_` to 0 to mean "not yet set". The first time `over_budget` gets to the clock, it stores the deadline and returns false. Later checks compare against it. One other option would be to check the clock less often. That would not help here, because the cost is the read at the start of every limited line, not the periodic check.

The time bound now starts at the first check, not at the start of the line. So a line can run about 256 iterations past the bound before the timer begins, which I accept. `iterations_` also has to be reset to 0 for each line. If it carried over from the previous line, the first check would land at an arbitrary point, and a short line could still end up reading the clock. A test should show that a line shorter than 256 iterations never reads the clock, and that a very long line still stops once kLineTimeBound has passed.